The static_asserts that pin keyword numbers compiled units carry (FN_PI, SV_STAT1, ST_FOR and the rest) sit inside the kw_list_check namespace next to the list-shape checks. They should live beside the kDefs table they guard, so the guarantee sits with the table itself.

Right now kw_list_check holds two kinds of checks. Some test the lists' shape: the row count kKwRows equals 438, and the numbered(...) checks run over kFunctions, kSysvars and kStatements. The others fix specific numbers that compiled units depend on, such as FN_PI == 1, FN_PROGLDD == 146, SV_ZC == 91, ST_CHECKIN == 214, and ST_NOHINT and ST_STABILITY both being 176. The second kind is really a contract on the keyword table. So I'm moving those three asserts, along with their comment, to sit right after the check that std::size(kDefs) == kKwRows in the file that builds kDefs.

I'm moving them rather than copying them because duplicate asserts would drift apart. The values stay exactly the same, and the numbered() and row-count checks stay where they are. I still need to confirm that the FN_, SV_ and ST_ enumerators are visible at the new spot, which is probably through the same header that kDefs uses. I also need to check that namespace tmr qualification works there. The only test needed is that both translation units still compile.